Bill kinds and report kinds are currently numbered together in one flat enumeration, with a single parallel table of names, data sets and templates. The eleven bill kinds appear there only as empty placeholders. A kind can be named without anything checking that it is a bill or a report. I want one typed notion of "something that can be printed" that is built from either a bill kind or a report kind. The numbers and names must stay the same, and the command line and report window should keep behaving as they do now. The tests should use it too.

Right now the tests walk every kind from 0 to kBillTypeCount, cast each int to TBillType and check that a matching .fr3 exists. They also expect exactly one extra template on disk, which is probably the generic list. The name lookup test uses BillTypeFromName with an out parameter. The report module keeps the kReports array of kBillTypeCount entries, where the bill slots carry null data set and file. The command line and TfrmReport both pass TBillType around. A cast from any int silently becomes a kind, and the report table has to repeat placeholders for the bills. I am splitting this into a BillKindId and a ReportKindId. The report table will list only the report kinds, each tagged with its id, and a constexpr check will make sure it runs in order from kFirstReportKind.

Printing code then takes a PrintKind that wraps either kind. It exposes number(), and fromNumber returns an optional, so an out-of-range number can't slip through. I prefer that to keeping the int cast, because it makes callers handle the invalid case. PrintKindFromName returns an optional too, in place of a bool plus an out parameter. The tests must pin the same things: every number below kPrintKindCount has a template, the file count is kPrintKindCount plus one, "btNotPay" resolves to btNotPay (number 12) by its int value, and an unknown name yields nothing. ShowReport's signature, the command line's parsing, and the entry window's kind-specific checks all need to move over to this.